Several source and test files have drifted from the project's clang-format layout. Long calls and initialisers are wrapped inconsistently, one enum sits on an over-long line, and one include is out of alphabetical order. Bring them back in line so a formatter run or format check comes up clean and later diffs stay free of whitespace noise.

In this test file, the second RunChecked call in the hour-99 window test wraps its argument list differently from the call just above it. It breaks inside the Case argument vector, while its sibling puts the whole Case on one line and the expectation on the next. That is how the formatter lays out a call whose first argument fits on a continuation line. The behaviour stays the same: the 22:00-23:59 window with +l, +a, +b and +F still expects exit 0, logdata.zvx and maxdata.zvx, and 22002359.000. Only the line breaks move.

I'd rather reformat than add a suppression comment, and the same pass covers the other files. It joins the one-line UsageText, splits the Form enum one value per line, re-wraps the CP866 help print and the Fatal and warn calls, and moves the cp866.h include into sorted order. No test needs adding. A clean formatter check plus the existing suite passing unchanged is the proof.